Every TValueStore carries the full suffix-search state inline: a slot vector, a count and a built flag. Only a few big stores ever run a suffix search, so the rest pay for that space for nothing. Stores should stay lean unless a suffix search actually happens.

Today TValueStore holds suffix_slots_, suffix_count_ and suffix_built_ directly as mutable members. FindSuffix builds the index lazily on the first search of a big store. After that, Insert keeps it current through IndexSuffixes whenever suffix_built_ is set. The comment already says the index is built only on demand, so most stores carry an empty vector, a size_t and a bool that they never use. I want to move that state behind a single mutable std::unique_ptr to a small struct holding the table and the count. A null pointer then means "not built", and the pointer replaces the flag. I name the vector "table" because Qt's headers take the word "slots". This matches the lazily allocated fields already kept as unique_ptrs in TBase_Object.

FindSuffix allocates the struct before the first build. Insert tests the pointer instead of the flag. IndexSuffixes must only run once the struct exists. That holds at both call sites, but it is worth an assert-level look. IndexSuffixes and the lookup bind a local reference to suffix_->table, so the growth and probe logic stay the same. I need to include <memory>. The table can still be empty after a build if no key contains '_', so the empty check stays. Tests should pin down that a suffix lookup before and after later inserts still returns the first match in insertion order. They should also cover a store whose keys have no underscores, and confirm that small stores never allocate the index.